When a net is drawn folded with the stencil in use, a facelet's extras, such as sphere sections and stellation lines, do not show correctly against the facelet itself. A folded net facelet should show its details the same way the model shows a face's details, so folded nets and models look consistent.

Today, when useStencil is on and Geomag is off, DrawFoldedFacelet marks the stencil by drawing the facelet itself, then draws the extras from DrawNetExtras in keep mode, then draws the facelet again in clear mode. The facelet claims its pixels first, so the extras are clipped to the facelet's footprint and the facelet overwrites them on its second pass. That is the reverse of the model's order for a face's details: the extras mark their pixels, the face fills whatever is left, and the extras clear their marks. I'm keeping the same four stencil phases and reordering what draws in each: extras under kStencilMark, the facelet under kStencilKeep, the extras again under kStencilClear, then kStencilFinish.

The non-stencil branch, and the case where GeomagOn() is true, stay as they are. I'll rewrite the comment to state the new order. I still need to check that DrawNetExtras is cheap enough to run twice, and that it draws nothing when a facelet has no extras, so the mark and clear passes do nothing then. A visual test should show stellation lines and sphere sections on a folded facelet, unhidden by the facelet fill, with no leftover stencil marks bleeding into neighbouring coplanar facelets.